The direct data-writing class repeats the same host-channel logic in several places. The single-value and array versions of the timed add each fetch the write position, copy the sample, look up the time buffer, reject a missing buffer, store the time stamp and advance the position, all written out twice. The value and array sample sizes are also worked out inline in more than one method. A fix to one copy can easily miss the other. I want the shared behaviour to live in one place, with every current caller behaving exactly as it does now.

Today `setValue`, `setArrayValue`, `addSample`, `addTimedSample` and `addTimedArraySample` each talk to the host channel directly. The value size comes from `GetValueSize` through `hostSize`. The array size is that value multiplied by `GetArraySize`, and that product is written out in both `setArrayValue` and `addTimedArraySample`. The two timed adds are line-for-line the same apart from the byte count. Each reads `GetWritePosition` and calls `copySample` at that slot. Each then fetches `GetTimeBuffer`, throws `E_POINTER` against the `HostChannel` interface id if it is null, writes the time at `hostSize(position)` and advances the write position by one.

Nothing is functionally broken. The problem is the duplication. The timed write sequence is the delicate part: the order of copy, time store and advance matters, and so does the null check. Keeping two copies of it invites drift. I want two small private helpers for the sizes, `valueBytes` and `arrayBytes`, with `arrayBytes` built on `valueBytes`. I also want one private `writeTimed` that takes the byte count and the time and does the whole positioned write. Then `setValue`, `setArrayValue` and the two timed adds become one-liners that pick the right size.

I parameterise `writeTimed` by `sampleBytes` rather than passing a flag for value versus array. `copySample` already takes a byte count, so the helper matches the layer below it, and it stays open to callers with other sizes. `addTimedBinarySample` sits right after these methods. It probably does something similar, but I'm not touching it here. Whether it could share `writeTimed` needs a separate look, because binary samples may size or store differently.

On edge cases, I keep the existing order inside the timed path: copy first, then the null check on the time buffer, then the store and the advance. So a missing time buffer still throws after the data has been copied and before the position advances, exactly as now. One small difference is that the byte count is now computed as an argument before `writeTimed` reads the write position. So in `addTimedSample`, `GetValueSize` is queried before `GetWritePosition`, where before it came after. In `addSample` the two host reads become sibling arguments to `copySample`, so their relative order is unspecified. These are plain getters and probably have no side effects, so this should not matter. I'll still keep it in mind if a host implementation turns out to care.

Beyond this file, the class declaration needs the three new private members, `writeTimed`, `valueBytes` and `arrayBytes`, next to `copySample`. The public interface does not change, so callers need no edits.

A test should pin down the current behaviour. `setValue` and `setArrayValue` write to slot 0 and leave the write position alone. `addSample` writes at the current position and advances by one. The two timed adds write data and time at the same index and advance by one. The array variants use value size times array size. A null time buffer raises `E_POINTER` without advancing the position. A mock host channel that records calls and buffers would make all of this easy to assert.